All dictionary access currently goes through class-wide static state: one global open dictionary, global flags such as whether the URL field exists, and the category short names. Opening a bad file pops a critical message box from deep inside the data layer. Because of this, tests have to intercept UI boxes and compare localized text, and they share hidden state between cases. I want the dictionary to be an object that callers open, query and close themselves. Open failures should come back to the caller as a reason rather than a dialog. Search results and refusals must stay exactly as they are now.

Today `DbAccess` is a bag of statics. `SearchEntries`, `FillResultList`, `CloseDictionary` and `DictionaryDb()` all act on a single process-wide connection. `HasUrlField` and `CategoryShortNames` are static members that an open fills in. When an open fails, the code shows a critical box with a Japanese message, the product name as title and the critical icon. The Jet tests therefore wrap every open in a `MessageRecorder` and string-compare the box text against constants like "不正なデータベースです". The search tests call `DbAccess::SearchEntries` directly and rely on whatever `OpenForTest` last left in the global.

The root problem is that the data layer owns both global state and UI reporting. That couples every test to one hidden connection and to translated strings. It also makes a second dictionary, or a dictionary without a window, awkward. I'm turning the dictionary into an instance with `Open`/`Close`, `SearchEntries`, `FillResultList`, `Db()`, `HasUrlField()` and `CategoryShortNames()`. A failed open records an `OpenFailure` value (None, CannotOpen, NotADictionary, NoCategories) that the caller reads through `Failure()`. The caller decides whether to show a box. I considered keeping the statics and adding a reset hook for tests. That would leave the message boxes inside the data layer and keep the shared state, so it fixes nothing that matters.

In the tests I'll reach the instance through a `TestDb()` helper, probably returning one shared object that `OpenForTest` opens into. Each fixture's `TearDown` becomes `TestDb().Close()`. `BuildSearchSql` is a pure function of its arguments, so it can stay static, and the "nothing to search" test keeps calling it that way. The Jet test's `Open` helper changes in two ways. It now expects a specific `OpenFailure` instead of message text. It also asserts that no box appears at all, which is the real behavioural promise of the change. The Jet-file corruption test still wants readable names for failures, so a `FailureName` mapping probably belongs in the test support. The bundled-dictionary test used `DbAccess::GetEntryText`; it needs a `ShownEntryText` helper that goes through the instance. I still need to check the application's main window and any other callers. They must now show the box themselves from the failure value, so users keep seeing the same messages.

Edge cases need care. `SearchEntries` on an instance that has never been opened, or was just closed, must return 0 and leave the list untouched. The "nothing to search" test checks this with an empty key and letter, for category 0 and -1, and expects one kept item and zero clears. A malformed pattern such as "[ab*" must still empty the list before the statement is refused. A key-only search that builds no condition must clear exactly once and return 0.

The hostile inputs must behave identically through the instance. Injection text finds only the row holding it, and brackets match literally in exact searches. NUL-containing and 100000-character inputs find nothing, and a 20000-repeat star pattern still answers. `FillResultList` must refuse a second statement, a DELETE, and a parenthesised OR expression. A normal search for "ABC" must still return one row afterwards, which shows the refusals did not break the connection.

What the tests should pin down is therefore unchanged result counts and list contents for every existing search. They should also pin the exact `OpenFailure` for each bad file, and that no message box is ever raised during an open. `HasUrlField()` and `CategoryShortNames()` must report the same values the statics did, and a long description must still be cut when shown.